Code that checks whether a data file is present before reading it does so in several inconsistent ways: some places accept anything that exists at the path, others require a regular file. Every reader should answer "is this file there?" the same way, so an odd path is treated alike everywhere.

In the Etat_parties constructor, after lecture_saquet_jeux, I join path_concours with fichiers_du_tirage::SAQUET_JEUX. I copy m_saquet_jeux into m_saquet_jeux_stocke only if QFileInfo::exists says the path is there and ValueFile::read returns an array. ValueFile::LectureImpossible is rethrown. QFileInfo::exists is also true for a directory. Other readers use QFileInfo::isFile instead, and existe_definitions already relies on ValueFile::exists. So the project has three notions of presence. The clean fix is to route every check through ValueFile::exists, the helper that sits beside the read and write calls, rather than pick one QFileInfo form and copy it everywhere.

Here the condition keeps its shape, and the QFileInfo include can go. Before dropping it, I still need to check that nothing else in this file uses QFileInfo. The same swap applies in the other readers: the pion bags, inscriptions, indemnity sheets, definitions, datac files, the operation journal, the bank readers and Gestion_bd_sqlite. A test should cover a missing file, which must leave m_saquet_jeux_stocke unset. It should also place a directory under the SAQUET_JEUX name and pin down whatever ValueFile::exists decides for that case, probably "absent".